When the room never comes back in the room sign-in tests, `roomComesBack` and `refusedSignInIsRetried` keep running after the wait fails. They then report extra session and signal-count mismatches that bury the real cause. Each test should stop at the first failure so the report points at the missing reconnect.

Both tests call `expectReturn()` and then check state: the session id from `CRoomInfo::instance()`, and the counts and arguments recorded by the `connected` and `failed` spies. `expectReturn()` is a helper. Qt's comparison and verify macros only return from the function they are in. So when the wait inside the helper fails, control comes back to the test body, which goes on comparing state that never settled. The output then shows a chain of follow-on failures instead of the one that matters.

I could change `expectReturn()` to return a bool and wrap each call in a verify. I'd rather add a `QTest::currentTestFailed()` check right after the call. That keeps the helper's signature and catches any failure inside it, whichever macro raised it. I should check other callers of `expectReturn()` for the same gap. A failing run should report only the helper's own failure for each test.